Every save of a binder archive rewrites the whole file, even when only a small record changed and the big page lumps are the same as before. For large binders this is slow and copies far more than needed. I want saving to be able to add to the existing file instead. Unchanged lumps should stay where they already are, and only new data and a fresh directory should be written. An interrupted or failed save must leave the file as it was. When adding would waste too much space, or make the file too big, the caller should be told so it can rewrite instead.

Right now `WriteArchive(SafeFileWriter&)` writes the header, then goes through `m_write` in order. Byte-array lumps go straight to the writer, file ranges go through a `RangeCopier`, and a directory is built with offsets that start at `HeaderSize` and grow by each lump's length. The directory goes at the end. Every lump's bytes are copied every time, even when a lump is a `FileRange` into the very file being replaced. That copying is the whole cost I want to avoid.

My plan is to split the lump-writing loop into a private `writeLumps(fd, path, start, inPlace)`. It writes at the descriptor's current position, counting offsets from `start`, and returns the directory. A predicate decides whether a lump is "in place". If it is, its existing offset goes into the directory and nothing is written. `WriteArchive` passes a default predicate that never says yes, so a rewrite behaves as before. I'll also record each lump's final offset in `m_written`, exposed as `writtenLumps()`. After an append the caller probably needs to point its ranges at the new offsets, and that needs a look in the saver. The predicate is a small class because thousands of consecutive lumps come from the same file. It calls `fileio::sameFile` once each time the path changes rather than per lump. It only accepts ranges that start at or after `HeaderSize`, have a non-negative length, and end within the file's current size.

`AppendArchive(path)` first reads and checks the full directory to learn where the archive's bytes really end. A file written elsewhere may not keep its directory last, so I take the maximum of the directory's end and every lump's end. If that is past the file size, I throw a damaged error. Then I add up kept versus appended bytes. If the new size would exceed `MaxArchiveSize`, or the unused part would be more than a quarter of the new size, I return false without writing anything, and the caller rewrites. New data goes after the current file size, not after the computed used end. That way leftovers from an earlier interrupted append are never overwritten; they just count as waste.

Ordering is what makes this crash-tolerant. I write the lumps and directory, then `fdatasync`. Only then do I `pwrite` the count and directory offset at byte 4, and sync again. Before that header write, the old header still describes the old archive, so a failure there is harmless. On a `FileError` before the switch I `ftruncate` back to the old size and only warn if that fails. After the switch I must not truncate, because the header already points into the new bytes.

On the Unix side I need `fcntl.h` for `open`, `cerrno`, and `QFile` for `encodeName`. The `<map>` include looks unused and can go. The header gets the declarations. The binder saver probably has to try `AppendArchive` first and fall back to a rewrite when it returns false. Opening probably should read pages through another name of the same file, so that ranges match `sameFile`. Both of those need checking in their own files.

Tests should pin down several things. Kept lumps keep their offsets even when reordered. Everything after the 12-byte header is byte-identical to the original up to the old end, and new data reads back correctly. `writtenLumps()` matches the on-disk directory. A failed append, for example from a range into a missing file, leaves the file byte-for-byte unchanged. A wasteful append returns false and writes nothing. Trailing junk from a cut-short append is left alone. At the binder level, a save should append until a page is removed, and then fall back to a rewrite.